Each tab runs a session MCP server that waits for Claude all day. Today its housekeeping timer starts with the server and keeps firing even when nobody is connected. That wakes an idle process for nothing, across every open tab, all day long. The timer should run only while a connection is open. Time limits must still apply as soon as a client connects, so a silent client that never sends its first request is still closed. Once the last connection goes, the server should go quiet again.

Right now `Start()` calls `Sweep()` before the I/O thread runs. The sweep callback closes connections whose deadline has passed and not in a worker. It then rearms itself unless the server is stopping and has no connections. So an idle server wakes every `SweepMs` forever. The deadlines themselves are plain assignments in `SetDeadline`, so only the sweep timer needs gating.

I'll take the `Sweep()` call out of `Start()`. On accept, once the connection is in `FConns`, I'll arm the sweep if it isn't armed already. The callback then rearms only while `FConns` is non-empty. To track this I'll keep an atomic `FSweeping`. `Sweep()` sets it, and the callback clears it on entry, including on error. The accept path needs it so it doesn't double-arm the timer. Only the I/O thread writes it, but tests read it, hence the atomic. A public `KeepingTimeLimits()` on `TMcpHttpServer` exposes it. Arming on accept rather than at start means the first-request deadline is enforced within a tick of that deadline. Shutdown still ends cleanly: the timer rearms only while connections remain, so once they close it stops, and the sweep no longer keeps the I/O loop busy. Whether `Join`'s drain relies on the sweep in some other way still needs a look.

The test binds a port in the MCP range, starts the server and checks that no timer runs. It then opens a raw connection that sends nothing. It waits for the timer to be armed and for the server to close that silent connection. After the connection is dropped, the timer must go away again. I'll add a small polling helper to that test file.